Building an ElementService is slow. For every possible double-byte code it falls back to computing the character's stroke count, and it does this from scratch each time a service is built, even though the stroke counts come only from the built-in tables and never change. Programs that construct several services, or tests that construct many, pay this cost over and over. The stroke-based element assignment must stay exactly as it is now. Only the repeated cost should go.

At present the `resolve` lambda in the ElementService constructor returns the element of the character's last line when one exists. Otherwise it calls `StrokeCount(ch)` and maps the result through `strokeIds` for counts from 0 to 30, or through `idOf(StrokeElement(strokes))` for anything else. The constructor loops over every lead byte from 0 to 0xFF, so `StrokeCount` probably runs for a large share of the 64K pairs on every construction. That result depends only on the built-in tables and not on `elementList`, so it can be computed once per process. My plan is a function-local static vector of `int16_t` with 0x10000 entries, indexed by `GbkCode(lead, trail)`. It covers lead 0x81–0xFE and every trail byte. Single-byte strings still go to `StrokeCount` directly. A function-local static gives thread-safe lazy initialisation, and I prefer it to a per-instance cache because the per-instance cache would rebuild the table for every service.

Some points need checking. `int16_t` must hold every value `StrokeCount` returns, including any negative sentinel, since `resolve` tests for `strokes >= 0`. Every double-byte `ch` that reaches `resolve` must have a lead in 0x81–0xFE; otherwise the entry is zero-initialised rather than computed. I also need to confirm that `GbkCode` fits in 16 bits. A test should build a service and check that, for a sample of double-byte codes with no line entry, the element matches what a direct `StrokeCount` lookup gives, including codes whose counts fall outside 0 to 30.